Editing the shipped report template loses its layout. When a report made from the template is opened in the editor and saved, the label tab stops are gone, and so are the A4 paper size and the margins. The saved file then prints and lines up differently from the template. Tab stops of every kind, plus the paper size and margins, should survive reading and writing. There is a second problem: loading a document into the editor shows up as an edit. Undo is available right after opening, and using it can take back the loaded text. Loading should leave nothing to undo and the document unmodified.

Today `endParagraph` applies indents and space before and after to each block, but nothing else. `controlWord` does not handle any tab word. `\pard` resets only the indents, the spacing and the bullet. Paper and margin words are dropped. On the writing side, `write` puts out the font table and the colour table and then goes straight to `\viewkind4` and the body. So a template with `\tx` stops and `\paperw`/`\margl` settings comes back without any of them. Reading goes through `document.clear()`, a run of the `Reader`, and `setModified(false)`. The reader builds the text through a cursor, so its inserts probably land on the document's undo stack, and anything typed before the load stays there as well.

Tab stops have a natural home in `QTextBlockFormat::setTabPositions`. I will keep a list of stops in the reader's `State`, in pixels (twips / `kTwipsPerPixel`), and set it on the block in `endParagraph` only when the list is not empty. RTF gives the kind first (`\tqr`, `\tqc`, `\tqdec`) and the position after it (`\tx`), so the state holds a pending type. That type applies to the next stop only and then falls back to left. `\tb` is taken as a plain stop. A stop without a parameter, or with a negative one, is skipped, but it still resets the pending type. A file may list stops in any order, so I sort the list by position after each append. Stops carry on from paragraph to paragraph until `\pard`, which has to clear both the list and the pending type. When writing, each stop becomes its kind word, where left stops get none, followed by `\tx` in twips.

The page is harder to place, because `QTextDocument` has nothing for four margins and a paper size. `pageSize` affects on-screen layout and is in pixels, and `documentMargin` is a single value. I will keep each of the six words as a dynamic property on the document, holding the raw twips under an `rtf_` prefix. Values then come back exactly, with no round trip through pixels. A small helper, `pageSetting`, reads a value back and gives 0 when it is unset. Only values above zero are stored. `write` puts the words that are set between the colour table and `\viewkind4`, so a document without a page is still written as before.

Properties outlive `document.clear()`, so `read` must reset all six first. Otherwise a page from an earlier file would stick to one that has none. For undo, `read` saves `isUndoRedoEnabled()`, switches undo off while clearing and reading, and then restores it. Turning undo off drops the history, so neither the typed text nor the load itself can be undone. `setModified(false)` still comes last. The editor code that loads reports probably needs a look too, to make sure its Undo action follows the document's availability.

On rounding: 1701 twips becomes 113.4 pixels, and `twips()` should turn that back into 1701.

A test should read the shipped template and check the stops per labelled line: 1701 twips for "Title:" and "Address:", and 3402 for the two submission lines. It should check the A4 size, 11906 by 16838, and 1134 for each margin. It should then check that the written text has the page words in that order and that reading it back gives the same stops. Right, centre and left stops given out of order should come back sorted with their kinds. A document without a page must not be written with `\paperw`. Reading over typed text must leave no undo available, the document unmodified, and no page left from before.